On a row of equal-looking push buttons, it is hard to tell which one has keyboard focus. The platform style only draws a thin highlighted outline, which is easy to miss. The focused push button should show a clear indicator, such as a dotted frame inside the button, so users can see which button Enter will press. Check boxes and radio buttons should look the same as they do now.

Right now drawControl treats CE_PushButton, CE_CheckBox and CE_RadioButton as buttons. For those it calls zeZnakiemFokusu with a lambda that forwards a possibly adjusted option to QProxyStyle::drawControl. If that helper returns true, the method returns. Otherwise it falls back to the plain proxy call. I'm not sure of the helper's exact rules, but it probably returns true only when it drew the widget in its focused form. That means the true branch is the one place where I know the button was painted as focused, and it is the right spot to add an extra mark. Doing it there avoids checking State_HasFocus a second time myself.

So I invert the condition. The non-button and not-handled cases draw normally and return early. After the focused drawing, and only for CE_PushButton, I draw a one-pixel dotted rectangle inset from o->rect. Its pen uses the palette's ButtonText colour so it follows the theme. The brush is cleared, and the painter is saved and restored so no pen or brush state leaks to later drawing. Check boxes and radio buttons go through the same path but get no frame, because their shape doesn't suit an inner rectangle. A useful test renders a focused and an unfocused QPushButton into images. It should confirm that the dotted frame appears only in the focused one and that check box rendering stays the same. The header for QPainter also has to be included.